Today a program that embeds the report engine has no single way to start it. Each host has to create the globals, register the shape and check-box add-ins, create the printer, set the registry root and install the preview on its own, and it is easy to miss a step. Worse, outside a report build, objects cannot expand their [..] insertions, evaluate expressions or find other objects through the current report. Dialog pages also have no hidden form to hold their controls. What is wanted is one call, made once after the QApplication exists, that does all of this and frees the globals when the application ends.

At present this file provides frEnsureGlobals, frFillScriptConstants and the default-dataset hook, but nothing connects the engine's global pieces to a running program. EngineHooks (FindObject, ExpandBracket, Evaluate, BeforePrintObject, HasBeforePrintHandler, SetScriptConstant) is probably filled only by a build for its own duration. Outside a build, a memo that expands brackets or an add-in that enters a constant probably has no hook to call. The global parser's ValueHandler and FunctionHandler likewise stay unset until a build sets them.

I want a frInitEngine that is idempotent through a static flag. It will call frEnsureGlobals, RegisterShapeAddIn, RegisterCheckBoxAddIn and EnsureReportPrinter, set RegistryRootKey to "Software\OrvReport", install the hooks, create the dialog form and call frRegisterPreview. I considered having each hook capture a report. It is simpler to route every hook through CurrentReport and GlobalParser, checking for null each time, so the same lambdas stay valid whatever report is current. That choice also lets a build replace them and then put them back. frInstallEngineHooks stays a separate function so a build can reinstall the program's hooks after its own. The parser handlers are installed only when GlobalParser exists, which frEnsureGlobals should guarantee.

The hidden "DialogForm" is a Qt::Tool widget at -100, -100, 10 by 10, marked WA_DontShowOnScreen. I hold it in a static QPointer so that a deletion elsewhere leaves the pointer null rather than dangling. It is created only when the core application is a QApplication, so console or test programs without widgets get nullptr instead of a crash. I delete it in a post routine, before the QApplication goes away.

Teardown order matters. The globals must be freed while the application still exists and before the libraries they use unload. Static destructors come too late, so a qAddPostRoutine resets EngineHooks to a default TfrEngineHooks and calls frReleaseGlobals. The reset comes first so that no hook can reach freed globals. I also need to check that band destruction no longer leaves views pointing at dead bands. In the band code, TfrBand's destructor and FreeBands clear OwnerBand and the runtime getters and setters, which fits with hooks now living longer than a build.

The header needs a declaration of QWidget and comments describing all three functions. Tests should pin several things down. A second frInitEngine does nothing. frDialogForm returns null without a QApplication and the same named object with one. After init, with a CurrentReport set, EngineHooks.ExpandBracket and FindObject reach that report, and with no current report they return empty or null without crashing. Evaluate should go through GlobalParser. The hooks should return to their defaults once the application ends.